When a whole setup is saved over the loaded setup file, group sounds that pointed into the old file get repointed to the new file. The groups file is not written afterwards, though. A group row whose sound is no longer the one stored at its source is also moved by mistake. Saving should leave group rows pointing at the right sounds, and the groups file should be up to date on disk.

In putInPlace, when a whole setup replaces the loaded file, I currently collect the sources of m_got.waveAttrList into a QVector<QString>. After the reload I call repointGroupSounds(m_run.lib, written). That only retargets cells by source text. It cannot tell a group row that still names the stored sound from one whose entry no longer matches. It also doesn't write the group list, so the groups file on disk can lag behind the new setup. The kit save path is moving to a groupsFollow that takes the Run, repoints with entry checks and writes the groups. I want the setup path to match it.

I need the entry each stored sound reached in the loaded files. Once the file is replaced and reloaded that information is gone, so the WrittenSounds snapshot has to be taken before the file changes. That's why writtenSounds(lib, waves) sits where the old loop did. Then groupsFollow(m_run, loaded, written) runs after reloadSetup. It needs loaded as the kit file and the Run so it can write through the question flow. A test should check two things. First, a group row whose entry differs from the stored one stays put. Second, matching rows move and the groups file is written after a setup save over the loaded file.